The two RoundHalfEven overloads put their if condition and its statement on one line. This breaks the brace-less style used elsewhere and makes the rounding branch hard to read, step through or set a breakpoint on. Reformat them without changing behaviour.

Both overloads of RoundHalfEven end with a one-line if. In the integer version, q is bumped when twice the remainder exceeds the denominator, or equals it and q is odd. In the double version, result gets 1.0 added when the fractional diff is over 0.5, or exactly 0.5 with an odd floor. Because each condition shares a line with its statement, it is hard to tell at a glance what runs, and a debugger cannot stop on the increment by itself.

I only move the increment onto its own indented line and leave the conditions untouched. I am not adding braces or rewriting the logic, since the goal is layout, not behaviour. The existing tests should be enough, but they should still pin the ties: values like 0.5, 1.5, 2.5 and negative halves must land on the even neighbour as before.